When a caller sends an INVITE with no SDP offer, the server's 200 carries its own offer. If that 200 is retransmitted, a new offer is built each time. The caller's ACK answers the offer it actually received, so every resent 200 must repeat the first offer exactly.

Today Send200ForInviteToCaller builds the body on every call. When m_callerOfferDelayed is set, it calls MakeOwnOffer(port, address) anew, so each retransmission of the 200 produces a fresh offer. MakeOwnOffer may vary between calls, probably in session version or the like, and that still needs a look. Either way, the ACK's answer must match the offer the caller saw, and a changed offer breaks that pairing. I will cache the offer in a new member, m_callerOwnOffer. The first 200 fills it and later ones reuse it. The answer-to-caller path stays as it is.

The cache has to be cleared where the delayed flag is decided, in ProcessCallerInvite, and in ClearRuntimeDataForCaller, so a new INVITE or reset session never reuses a stale offer. A test should resend the 200 for an offerless INVITE and assert that the bodies are byte-identical. It should also check that a later INVITE gets a freshly built offer.